The comma-separated weight list parser for the weighting matrix lives privately inside this file, and a TODO already says it belongs with the shared number helpers in common/. Other code that reads weight lists cannot reuse it and would have to copy the checks. The parsing and the "not valid for weight N" message should be shared in one place. How this file reads and validates weights must not change.

Right now parse_weight_list sits in this file's anonymous namespace. It clears the output vector, and an empty text returns 0. Otherwise it splits the text at commas and keeps each entry exactly as typed. Each entry goes through parse_number and must be greater than 0; the check is written as !(*value > 0), so a NaN is rejected too. On the first bad entry it shows bad_weight followed by the 1-based entry index, unless quiet is set, then clears the entries and returns -1. It uses Prompt for the message and integer_text for the index. I plan to move the function, with its message, into common/ as the TODO asks and include the new header here in place of number_format.h.

The moved function needs the same signature and exactly the same behaviour. Things to keep are the empty input returning 0 with no entries, an empty entry between two commas or after a trailing comma failing as bad, and the index counting from 1. I still need to check that nothing else in this file uses number_format.h directly, and that the new header brings in Prompt. Tests should pin down valid lists, zero, negative and non-numeric entries, empty pieces, quiet mode producing no message, and the exact message text with its index.